When a ZipWriter that was used with openAt is reused through open(), the old file region is kept. writtenSize() can then report the previous region's end for an archive that has nothing to do with it. The writer should not carry a region over into a plain open(). Ownership of that region should also be handled automatically, with no manual deletes to keep in sync.

Today ZipWriter holds its file region as a raw `Window *window_`. The destructor deletes it, and openAt deletes it before allocating a new one. open() never touches it. So after openAt followed by open(), `window_` still points at the old Window, and writtenSize(), which returns `window_->end` whenever `window_` is set, gives a stale number. I still need to check whether close() clears the region, and how the rest of the class reads `window_` after open(). The fix is to make `window_` a `std::unique_ptr<Window>` and have open() reset it. Every path that replaces or ends the region then frees it without a matching delete, and the destructor no longer needs one.

Window is only forward-declared in the header, so a `unique_ptr` member needs the constructor and destructor defined in the source file, where Window is complete. The header's `= default` constructor therefore moves out of line, and the header includes <memory>. The minizip callbacks still take a plain pointer, so they get `window_.get()`. A test should open a region with openAt, then open() an ordinary archive, and check that writtenSize() returns 0. Repeated openAt calls should also keep working.